The page builders for the upload run panel, the fine-tuning tab and the measurement pages still take a FieldRegistry they ignore. That keeps the session's leftover registry aliases alive. These transitional hooks should go, so that no UI builder depends on the main window's field registry any more.

Today buildUploadRunPanel and buildFineTuningTab accept a FieldRegistry& whose name is commented out, so they never use it. buildMeasurementPages does the same. The only reason buildPages still reads app.session().main is to hand that unused reference through. The session keeps its "leaving" block of references (windows, main, rs232, form3, form1, bcca, frame, testPageFrame) and a few loose flags alive for callers like this one. I want the parameter gone from all three declarations and definitions, and the local fields variable gone from buildPages. Then the session block and the string-keyed FieldRegistry entry points (operator[], setHandler, the name-based declareInert and declareNotAvailable) can be deleted too. I would rather remove these than keep them deprecated, because the registry is only being kept for this migration.

The build will find any other caller that still passes a registry, so a grep before deleting is worth it. Tests that looked up fields by name, such as the CLI run test using f("dspProjectNaam") and f("RFLog"), need to reach the typed members instead: app.windows().frame.dspProjectNaam and app.commissioning().uploadPage().RFLog. The existing upload test should still show that the RF log lines print in order and include the room name.